The result of the PDF content check is lost when the app restarts. A row flagged as possibly another record's paper no longer shows as suspect, cannot be counted or selected, and a damaged file is no longer known as damaged. The verdict should survive a restart, and queues saved by earlier versions should still open with their rows intact.

Today ContentCheck is an implicitly numbered enum with None, Matches, Mismatch and Unknown. It lives only in memory: the downloads table holds no column for it, so after a reload every row reads as not checked. I want the store to keep the verdict as an integer. That means the numbers become a stored format, so I write them out explicitly (0 through 3) and note that a value keeps its number for good. A reorder would otherwise silently change old rows. I also add Broken = 4 for a file that does not open or has no page, so a failed row keeps that reason in the verdict too.

The store needs a third schema version. It adds a content_check column to downloads, upgrades version-2 files in place, and reads any unknown or missing value as None. Tests should round-trip every value and open a version-2 file with its rows unchanged.